The soak harness, meaning its run loop, its event source, its device-root handling and its watch on showing ends, sits inside the simulated-host library's `sim` namespace and folder. It does not belong there. It is a separate consumer of the simulated host and is not part of the simulation. The soak code should live in a place and namespace of its own and use the simulated host only through that host's public interface. The soak command-line tool should keep behaving exactly as it does today, with the same figures, progress lines, breach report and interruption statuses.

Today the soak command tool includes "sim/Soak.h" and refers to `sim::runSoak`, `sim::SoakReport` and `sim::describe` for the invariant name in the breach message. It also uses `sim::formatTime` from the trace header. The run loop, the event source, the device root and the showing-end watch all sit in `velorin::sim`. This hides which parts are the simulated host and which parts only drive it. I am moving those files into their own folder under `velorin::soak`. Inside them, every use of the host becomes qualified: `sim::SimulatedHost`, `sim::HostSetup`, `sim::HostEnvironment`, `sim::WakeKind`, `sim::HookOutcome`, `sim::DeviceState` and `sim::nanosecondsPerSecond`. That qualification is the point. It shows exactly how much of the host the soak depends on.

I could have kept a nested `sim::soak` namespace, or put forwarding aliases in the old header. Both would leave the soak code nominally inside the simulator and blur the boundary again. A clean namespace with explicit `sim::` references is clearer, and there are few callers.

In this tool the change is mechanical. The include becomes "soak/Soak.h". `printFigures` takes a `soak::SoakReport`. The progress lambda's parameter type and the `runSoak` call move to `soak::`. The invariant description moves to `soak::describe`. `sim::formatTime` stays, because trace formatting remains part of the simulator. Re-indenting the lambda continuation is only whitespace. What the tool prints and its exit paths stay as they are: the interruption check through `watch.received()`, the fault report, and the breach details including the recent trace lines. Elsewhere, the build needs the new folder as its own target, linking the simulated host. Any tests that name `sim::SoakEventSource` or similar types need to move to `soak::` as well. I also need to check that nothing else still includes the old "sim/Soak*.h" or "sim/ShowingEndWatch.h" paths.

Testing should pin down that the behaviour is unchanged. For a fixed seed and day count, a soak should produce the same event and showing counts and the same generated event sequence as before the move. A broken invariant should still be reported with the same description text.